The fake LiveKit server used in tests has a perfect network, so nothing checks how sharing holds up when packets go missing. Tests need a way to make the double lose a chosen share of the packets it receives from every participant, as a lossy network would.

Today the double's two PeerConnections per session, the subscriber and the publisher, take in every packet a participant sends. The only related knob is setRetransmission, which decides whether lost video is asked for again as RTX. With no loss, that path and any recovery behaviour are never really exercised. I want a setting, set before sessions start, that stores a percentage in the header beside m_retransmission, default 0, and is applied whenever startSubscriber or onPublisherOffer creates a connection. Setting it afterwards does not change connections that already exist, and the comment should say it covers both media and control on both connections.

Dropping at the network input is the honest place to do it. Rewriting SDP or muting tracks would not look like a lossy link. So I watch each pipeline for a nicesrc and put a buffer probe on its src pad that drops a packet when a random draw mod 100 is below the percentage. Seeding the generator with a fixed value, 7, keeps runs repeatable. A value of 0 or less should install nothing. A test should share text pages under loss and check that the partner still reads them, probably by SSIM.